The quoted-printable fuzz check throws away the status codes that `AppendFormat` and `QuotedPrintableDecode` return while it builds and decodes the fully escaped input. A failure in either call is noticed only indirectly, through a later content mismatch, or not at all. Each call should be checked so that a failure shows up at the step that caused it.

`FuzzQuotedPrintable` builds `escaped` by appending each input byte as "=%02X" or "=%02x", alternating by index, so both hex cases get exercised. It then calls `QuotedPrintableDecode()` and compares the result to the original bytes. Both calls return a status, and both are currently ignored. A failed append or a decode that reports an error but leaves plausible content in place would either slip past or show up only as a "qp round trip" mismatch, which hides where the problem started.

I'll give the loop a braced body and wrap each `AppendFormat` call in `Require(... == 0, "qp escape")`. I'll also require the decode to return 0 under its own message, so a failure points at the right step. Zero meaning success fits how the tests use `Set` elsewhere. The existing length check and the byte-for-byte comparison stay as they are, so an empty input still passes trivially.